The third-party VST plug-in tests load Debian's dpf-plugins-vst .so files from the build machine. In a cross build for another architecture those binaries cannot be loaded into the test host, so the tests fail or make no sense. They should run only when the plug-ins match the build's own architecture, and be left out of cross builds.

Right now the ThirdPartyPlugin parameterized suite is always compiled. It probably uses exists() to look for each plug-in, such as MVerb-vst.so or 3BandEQ-vst.so, and then loads it as a host would. A host-architecture .so found on disk during a cross build passes that check but cannot be loaded by a test binary built for a different architecture. So the check on whether a file exists can't stand in for a check on whether it is compatible. The build system is better placed to know this, so I'll gate the whole suite behind a ZRV4_THIRD_PARTY_PLUGINS preprocessor condition. The build still has to define it: on for native builds with the plug-ins, off for cross builds. That part still needs a look.

exists() is only used by this suite. I'll move it inside the guard and make it static, so a build without the suite doesn't get an unused-function warning. The fake-module tests, which are built from our own sources, stay unconditional. A native build should still instantiate the DpfPlugins cases, and a cross build should compile without them.